The debugging-warning tests carry more scaffolding than they need. The helper that points standard output at a file is a full class with a separate private restore step and four members. The message-box check spells out the same formatted string twice, so a change to the text has to be made in two places. I want the helper shorter and easier to read, with the same redirected-output coverage and the same cleanup guarantees. I want the box assertion tied directly to what was logged. The suite should stay as strict while being quicker to maintain.

Today `CapturedOutput` is a class. Its constructor creates `out.txt` inside a temp folder with `FILE_SHARE_READ`, saves the current standard output handle and installs the file in its place. A private `Restore` puts the old handle back, closes the file and sets the handle to `INVALID_HANDLE_VALUE`. Both the destructor and `Text()` call `Restore`, and `Text()` then reads the whole file. Nothing in it is wrong, but the public/private split, the initializer list and the separate helper make a few lines of setup look heavier than they are.

I'll turn it into a plain struct whose members set themselves up in declaration order. The folder comes first, then the path built from it, then the saved previous handle, then the newly created file. The constructor body only installs the file. The restore logic moves into `Text()` itself, and the destructor simply calls `Text()` and ignores the result. That costs one extra file read at teardown, which is cheap in a test, and it removes the need for a second method. I'll also make the restore conditional on success: the handle is marked closed only when `SetStdHandle` and `CloseHandle` both succeed. That means a failed restore leaves the handle for the destructor to try again rather than quietly dropping it.

Declaration order matters here. The path must follow the folder, and the previous handle has to be captured before anything redirects output. Members are destroyed only after the destructor body has run, so the body runs before the folder is cleaned up, and the file is therefore closed before its directory goes away. I'll open the file with no sharing, since the test only reads it after `Text()` has closed it. If `CreateFileW` fails, the invalid handle is installed as standard output just as before. In that case `Text()` skips the restore step and only reads the file. The `<vector>` include was unused by this helper, so it goes.

In `ShowsAndLogsTheFormattedTextCutAtTheBufferSize` I'll take both the log lines and the recorded boxes before asserting. One check then covers both counts being 2. This also means the recorder is always drained, even when the log count is wrong. The first box's text will be compared against `lines[0].second` rather than a repeated literal. The literal is still checked once, against the logged line, so nothing loosens, and the tie between what is logged and what is shown becomes explicit.

The tests themselves pin down behaviour. Output written while captured must show up in the file. The first log entry must be level 2 with the text "Font 宋体 is not loaded (7%)", and the first box must carry that same text, caption "Warning" and `MB_OK`. The second box must still be cut to `kFormattedTextUnits - 1` characters.